Multi-file transfers (a manual transfer of a selection, a watch or daemon pass) send one file after another over the single session connection, so a pass with many small files spends most of its time waiting on per-file round trips. Runs should spread files over several logins to the same server with the same account and encryption, up to the settings file's "Connections" value. Pages named index.html should still go up last, Cancel should stop the rest of the run, and errors should be reported as before. A timer tick should also stop listing the remote folder again when nothing has changed on the server.

Today every call to the server goes through sessionCall, which hands the work to the one session thread and waits. PutFile and GetFile call putFile or getFile on the session client and return only when the file is done. Callers like AutoUploadPass loop over TransferList and call TransferOne for each row, so a pass is strictly serial on one connection. FindRemote also goes to the server every time, even when a tick asks for the same listing twice with nothing sent between.

I can't make the single session client do several transfers at once, and running the callers on worker threads would move message boxes and form updates off the interface thread. So I'll add a TransferRun scope that callers open on the interface thread. While one is current and has more than one connection, StartPutFile and StartGetFile queue the work on a ConnectionPool. The pool uses the session's own client through its thread and extra clients that log in with the same server, user, password, options and encryption, checking the session's certificate fingerprint. That means ConnectServer has to keep the user and password in g_user and g_password. The pool starts in the session's current directory. If getCurrentDirectory fails, the run stays on one connection. Completions come back through a mutex-guarded deque and run on the interface thread inside a later Start or in Finish, so putFailed or getFailed reports the error there before `then` gets the result. I'm moving the existing failure messages of PutFile and GetFile into those two helpers so the parallel and single paths report the same way. With no run, one connection, or no session, Start* calls the old PutFile or GetFile synchronously under the ErrorBoxMute and calls `then` at once.

Edge cases. index.html in any folder is held in m_lastFiles and queued in Finish only after everything else has drained. Cancel sets g_runCancelled and wakes the current run's wait. WaitForOne then drops the queued files (their `then` never runs, which the header documents). Queue refuses new files. Downloads stop through g_cancelDownload, which the pool watches. Runs nest through m_outer. The destructor closes the pool on a helper thread behind an InterfaceWait so the goodbyes don't freeze painting. The completion lambda holds only a weak_ptr to Shared, so a late result after the run is gone is ignored. The connection count is clamped to 1..10, defaults to 3, and ConnectionPool probably caps it further by the number of rows.

For listings, I'll keep a serial counter that sessionCall bumps unless the call is marked AsksOnly. getCurrentDirectory and find are AsksOnly. Queue bumps the serial too, because pool transfers change the server behind the session's back. Inside a ListingReuse scope, on the interface thread only, FindRemote returns the cached records, skipped count, error code and response when the pattern and serial match. It caches only a success or NoMoreFiles, so a failed listing gets retried. The cache clears when the last scope ends.

Other code has to follow. TransferOne gets a callback overload, and the int-returning form finishes the run if the file is still under way. AutoUploadPass wraps its loop in a TransferRun. TimerDemonTimer opens a ListingReuse. Something still has to read "Connections" and call SetTransferConnections, and the manual and download paths need a look to use runs too.

Tests should pin down several things:
- index.html completes after every other file.
- After a cancel, queued files never call `then`.
- A parallel run reports a failure once, with the right code.
- A single-connection run behaves exactly like the old loop.
- The count clamps to 1 and 10.
- A cached listing is reused until any command or transfer bumps the serial.
- A failing listing is not cached.